On Wayland, the screen saver has no way today to appear as an ordinary application window, and no way to ask the compositor to bring that window forward. It can only use layer surfaces. The saver should also be able to open a regular window, for example a preview or settings window, and ask the compositor to give it focus. Without that, compositors that lack the layer-shell protocol, or cases that need a normal window, are left unsupported.

The Wayland handle header pulls in the generated client headers for each protocol we bind: viewporter, wlr-screencopy, wlr-virtual-pointer, xdg-output and others. It gives each proxy type an overloaded ReleaseProxy so that a smart handle can destroy it generically. Layer surfaces, image-copy sessions and frames, and virtual pointers already have overloads. xdg_wm_base, xdg_surface, xdg_toplevel and the activation objects have none. So no code that wants an ordinary toplevel window or activation can hold them in the same owning handle.

I am adding the xdg-shell and xdg-activation-v1 client headers, plus five overloads that call the matching destroy functions. This keeps the one existing release pattern instead of writing bare destroy calls at each use site. The generated headers probably also have to be produced by the build, so the protocol XML list in the build files needs a look. Destruction order matters. Per the xdg-shell protocol, the toplevel has to go before its xdg_surface, and the xdg_surface before the wl_surface, so owners must declare members in the right order. A test should create and release a toplevel window, and an activation token, without protocol errors.